The fractal-terrain command-line tool can synthesise and flatten a periodic height field, but it cannot erode it. Users who want weathered terrain have to take the map into some other program, and that breaks the tiling. I want an erosion strength option, 0 to 100, where 0 means no erosion. Expert users should also be able to set the number of iterations, the rain, the sediment capacity and the talus angle. Bad values, or expert options given while erosion is off, must be refused before any work starts. The output must match the library's own erosion bit for bit, and the printed options must reproduce the same map.

Right now the option parser builds a TerrainRequest from string texts. ConvertEntries turns each text into a field of TerrainEntries with ConvertInRange or Convert. For example, glaciation is a whole number from 1 to 100, and threads is 0 to 256. Nothing in that path touches erosion. On the generation side, GenerateTerrain is being extended to run ErodeHeightFieldParallel when entries.erosion.strength is above 0, using parameters from ErosionParametersFor. It also gains DefaultErosionEntries. EntryTexts already has the erosion strings and the "given" flags. What is missing is the part in this file that declares the CLI options, records which ones were given, and converts and checks the texts into an ErosionEntries.

I'll keep the strength as a plain integer through ConvertInRange from 0 to 100, since that matches glaciation. The four expert options are only "meaningful where given". So I start from DefaultErosionEntries(strength) and override just the fields the user supplied. That way, a run with only --erosion N gets the library's ErosionForStrength defaults, and the talus angle defaults to the 35 degrees that the generation code holds. I record the given flags from each option's count() after parsing, as the code already does for tileName, target and epsg. Checking whether the string is empty instead would make an explicitly empty value look like an absent one.

Rain, capacity and talus angle are decimals, so I need a small helper. It converts with settings::StrToFloat through the existing Convert, then checks the value against [low, high] and returns it as a float. I'll write the test as !(value >= low && value <= high) so that NaN is refused too. The bounds are: rain 0 to 1, capacity 0 to 1000, talus angle 0 to 89, and iterations 1 to 100000 as a whole number. Each error message should name the option and say what is accepted, in the style of the existing UsageError messages.

Two edge cases need their own errors. The first is an expert option given while the strength is 0. Silently ignoring it would confuse the user, so I refuse it and tell them to give --erosion N from 1 to 100. The second is the spacing. The erosion's own validity check depends on spacing, so when the strength is above 0 I build an ErosionParameters holding only the entries' spacing and run it through AreValidErosionParameters. If that fails, the message says --erosion needs a spacing from 0.000001 to 1E12. This means ToErosion must run after entries.spacing has been converted, so I call it late in ConvertEntries, just before threads. The limits in this message are my reading of what the library accepts, so I need to check them against it.

For the help text, I take the expert defaults from DefaultErosionEntries(1) and show them with FloatText. The iterations line instead says "twice the strength", which I'm assuming matches ErosionForStrength and should confirm. The --erosion option uses capture_default_str so the help shows "0". Elsewhere, the memory estimate presumably now goes through TerrainMemoryBytes, which adds the scratch arrays, and the printing of entries has to include the erosion fields so that rerunning the printed command gives the same map. Those parts still need a look.

The tests should run the tool in-process at size 129 with three threads. They should compare the written .r32 by hash against GenerateHeightField, then RescaleAndFlatten, then serial ErodeHeightField, once with the strength alone and once with every expert option set. A second test should rerun the printed options and expect an identical map. Further cases should cover out-of-range and non-numeric values, an expert option without --erosion, and an invalid spacing, each refused with a usage error before any file is written.